The sources don't consistently follow the project's formatting style. Empty braces are written as {} in some places and { } in others, and continuation lines are sometimes aligned and sometimes indented. Formatting everything the same way, for example by running the formatter, keeps later changes free of whitespace noise.

In this test file, the two parameterised fixtures PortTextTest and FieldReadLimitTest are declared with an empty body written as {}. The formatter configuration probably asks for a space inside empty braces, so these two declarations differ from what the formatter produces. Nothing about behaviour is involved. The fixtures have no members, and TEST_P and the PrintTo helpers use them exactly as before.

The same kind of drift probably exists elsewhere, so I'll apply the formatting across the whole tree instead of fixing this one file. The other cases are empty constructor bodies in the endpoint and wake-up classes, four empty fixture bodies and an empty while loop body in the server test, and continued boolean and flag expressions that need the standard continuation indent instead of alignment. Making these edits by hand risks leaving a few behind. There is nothing new to test. The existing suites just have to build and pass unchanged, which shows the change is whitespace only.